The yield-run tests build their list of working files from the program's own list of working files. Because of that, if a working file is ever dropped from that list, the tests that check working files are guarded would still pass, and nobody would notice. The tests should name the working files of both yield roads independently, so that an omission in the program makes them fail.

In this test, the outer loop goes over yieldRunWorkFiles(""), and the "last run's" files are seeded from yieldRunWorkFiles(f.work). Both come from the program's own list. The Save As test in the file-record suite does the same. If that list lost an entry, the test would lose the matching case with it. I'm adding a shared list of the eight names, kYieldRunWorkFileNames, to the bkftest helper header, with a comment explaining why it is written out by hand. Both tests will iterate over it.

The loops now work with bare names instead of RunFile entries. Seeding therefore has to join f.work to each name itself, for both the path and the kept key, so the map stays keyed by full path. That keeps it consistent with the user's-project file, which is keyed the same way. The diagnostic label switches from w.path to name, which is the same text the old empty-prefix path gave. The test should still cover every working file under types 2 and 3 and every row: project, link, and settings. For each, the run should stop before anything is written. I'm leaving the assertions alone.